There is no test that shows the device link can be closed and destroyed safely while replies keep arriving on the serial line. If a receive callback can still run after the serial object or the line buffer is gone, that is a use after free that only turns up under load. I want a test over a real pseudo-terminal that exercises this, so the sanitizer builds can catch it.

The pty tests already cover sending while receiving, but each link there is opened once and torn down once, after the traffic has stopped. The risky window is different. The receive thread may be in the middle of delivering bytes into the line buffer while ClosePort runs, or while the DeviceLink destructor runs with the port still open. I will add a test with a controller thread that keeps writing realistic replies (getmodelch, the S/N line, getbandwidth) until an atomic stop flag is set. Meanwhile the main thread runs ten rounds. Each round opens and closes the port three times, asserting that OpenPort returns nonzero, then opens once more and resets the unique_ptr with bytes still arriving. Short sleeps give the receive thread time to get busy.

One catch is that once the link is gone, nothing reads the slave end, so PtyPair::Write could poll for a long time. I will make Write give up after about twenty consecutive stalls and return a bool, so the controller loop cannot stall indefinitely and join can return. The test's assertions are only the pty.ok() check and the OpenPort checks. The real check is that ASan or TSan reports nothing.